The positioner's seam check can still take twin rooms in a town built twice over for a seam. Today it compares the map around the copy and the known room at the offset. That can read alike even when the map already has a short walked way from the room left to the known room, as in the twin-town test. A seam should only be declared when the known room is reachable from the room left only the long way round.

SeamOfMeetings currently decides whether a meeting still stands in two steps. First it checks that the move is as made and that the known room is the only other room reading like the copy. Then it requires the neighbourhoods around the copy and the known room, within one cell in every axis, to read the same at the offset wherever both are mapped. That neighbourhood test is fragile. In the twin-town case the rooms beside the twins can read alike, yet the map already holds a walked route from B to the eastern p (by G, H, I and D). Such a route proves the two rooms sit where the grid puts them, so they are twins, not a seam. I'll replace the neighbourhood comparison with a reachability test, ShortWayByGrid. It runs a breadth-first search over mapped targets that stay in the same zone and land on the cell along the direction (past corridor cells, via a helper AlongTheGrid). The search stops at the Manhattan distance plus 4, or at 4096 rooms, so large maps stay bounded.

MappedTarget only reads its room, so it has to take a const pointer for the search to walk const rooms. Its definition changes to match. The comments on SeamOfMeetings and on the twin test are reworded to the new criterion. The test should confirm that the twin town is still never taken for a seam. The seam test with two meetings of different rooms at one offset should still show the seam.